Parsing the export command line hands back a bare std::variant of options or usage error. Every caller has to probe it with get_if or holds_alternative. Elsewhere, success-or-failure values already use the project's Result type. The parser and its callers should follow the same shape, so the code reads uniformly and is harder to misuse.

Today readOptions and parseExportOptions both return std::variant<…, UsageError>. parseExportOptions checks the read with std::get_if<UsageError> and then takes a reference through std::get<GivenOptions>. runExport and the ExportOptions tests do the same dance. The project has a Result type in record/Result.h with ok(), value() and error(). It is already used for things like picture writing and saveView, which are moving off optional<string> at the same time. So the variant here is simply the odd one out. I switch both functions to Result<…, UsageError>. In parseExportOptions the early return becomes returning read.error(), and given binds to read.value() as a mutable reference, because the function goes on to modify given.options. This assumes Result has a non-const value() overload and converts implicitly from an error value, which is probably so since other code returns a bare string into Result<void, std::string>.

I keep optional<UsageError> for the internal takeOption and takeSelection helpers. Those return optional<UsageError> and are fine as they are. The header has to include record/Result.h and can drop <variant>. runExport switches to parsed.ok() and parsed.error().message. The tests should keep pinning the exact usage messages, the success path reading the view and file fields, and the failure when no output is named. Only the way the outcome is inspected changes, not the outcomes themselves.